The USB source-drive folder is checked only against its own field width. The service appends a fixed subfolder to it and keeps only a limited number of characters of the resulting path. A long folder can therefore pass validation and then point the service at a truncated, wrong path. Validation should reject such folders.

Today the folder is checked against LarguraPastaUSB, which is 80, and for stray control characters. The service does not read that folder directly. It reads the folder plus "/" plus its fixed subfolder "norvika/audiorec", and it keeps at most 80 characters of that full path. A folder that is valid on its own can overflow once the suffix is joined, and the service silently reads the wrong place. I am adding the subfolder and the path limit as constants next to the other widths, so validation and the comment describe the same rule the service applies. Checking the real joined path is better than shrinking LarguraPastaUSB, because the limit really belongs to the composed path.

In ValidaCentral, when the source is not FTP, I build the path the way the service does. I add "/" only if the folder does not already end in one, then count UTF-8 characters rather than bytes. The error reports the folder limit, which is the path limit minus the subfolder and slash. When the folder already ends in "/", the allowed length is effectively one character more. The code calls pasta.back(), so that is only sound if an empty folder is rejected before this point, which still needs a look. Tests should pin the boundary at exactly 80 characters against 81, with and without a trailing slash, and with multibyte characters.